The test fixture keeps its own hand-written list of device globals to delete and null between windows. It duplicates what closing the main window does and can drift from it: its order around WEF1Device already differs. Tests should reset the device objects exactly as a real window close does, from one shared teardown.

Right now `TMainForm::FormClose` stops each page's loops and calls `TerminalShutdown`. Then it deletes each device global in creation order (QDL3Device, KEJ1Device and on through WEF1Device and JOQDevice) and sets each to null. Only after that does it hide `AnimateCopy` and close the modem or network link. The test file's anonymous-namespace `DeleteDevices` repeats that list by hand. Its order already differs: it deletes VOT13Device between WEF1Device and JOQDevice, while the close code goes straight from WEF1Device to JOQDevice. Any device added later has to be remembered in both places.

I'll move the deletion into a free function declared in the form's header. It must be free, not a member, because the fixture calls it without a window. `FormClose` calls it at the same point, still after the loops stop and the terminal shuts down, since pages may touch their devices until then. The modem and network cleanup keep their order after it. The function must leave every global null, so that a second call or a fresh window's start-up works. The fixture's setup and teardown then call the shared function and drop their copy. A test should check that after a close, or a direct call, every device global is null and the next window recreates them.